The screenshot shooters each build the simulated default desk by hand: config directory, virtual clock, sleeper, queue, simulated platform and display stack. Each then remembers to drain the queue and drop the stack at the end. This copy-paste invites drift and teardown-order mistakes. The shooters should share one setup that also tears down correctly on its own.

Today shootDefaultDesk here and its counterpart in the settings shooter each declare a TemporaryDirectory, VirtualClock, VirtualSleeper, ManualMainQueue, SimulatedPlatform and a DisplayStack in a unique_ptr. At the end they call queue.runUntilIdle() and stack.reset() explicitly. That explicit tail matters. Without it, locals would be destroyed in reverse order with work still queued, and the stack would outlive nothing it depends on only by luck of declaration order. I want one aggregate in the shared shooting support header that owns these members in dependency order. Its destructor runs the queue until idle and then resets the stack, so the remaining members fall in reverse order after the stack is gone. A plain helper returning the pieces wouldn't carry the teardown, and that teardown is the part callers forget.

Call sites keep local references to desk.queue and to the stack or its display manager, so the rest of the body barely changes. The popover still has to be reset before the desk goes out of scope. It does that, because popover is declared later and is reset explicitly. The settings shooter scopes its view in a block for the same reason. Both shooters' default-desk screenshots should come out identical to before, and the process should exit without queued work touching a destroyed stack.